The Zarnegar writer reports failure as a bare enum: read failed, write failed, or out of memory. Callers have to turn that into words themselves, and they do it differently. Only the file-to-file entry point says which file failed and why, and it does so through an out-parameter string. The in-memory form cannot report a failure at all. I want every Zarnegar write entry point to report failure the way the rest of the project now does. The message should name the input or output and the reason, in the same words the driver uses for its own files. This keeps errors consistent and readable, and it makes them testable.

Today the stream form of WriteZarnegarDocument returns ZarnegarWriteStatus: Written, ReadFailed, WriteFailed or OutOfMemory. The file-to-file overload returns a bool and fills a std::string error with text like "cannot read 'x': ...". The in-memory overload returns a plain byte vector. So the message text lives in one wrapper, and the generic input/output path has no idea what it is reading from or writing to. The tests reflect this. They compare against enum values, and for the conversion engine they check result.ok and search result.error. Other parts of the project are moving to platform::Status and platform::Result, with the settings reader and writer as an example. This writer is one of the remaining holdouts.

The cause is that ZarnegarWriterInput and ZarnegarWriterOutput carry no identity. When WriteText sees a failed Fill or a failed batch, all it can do is return a category. Any caller-side mapping from category to words then has to know the file names. I would rather not keep the enum and add a translation function beside it. Instead I give the interfaces a voice. The input gets ErrorText(), defaulting to "the input" and meant to read like platform::File's "'x': Input/output error". The output gets DisplayName(), the name alone and defaulting to "the output", plus ErrorText(), which defaults to the display name. WriteText can then build "cannot read " + input.ErrorText() and "cannot write " + output.ErrorText() directly. The bad_alloc path builds "not enough memory to write " + DisplayName(). It needs the name without a reason, which is why the two accessors are separate.

FileInput forwards to the file's own ErrorText, and FileOutput to its DisplayName and ErrorText, so file messages come out as they did before. The memory output calls itself "the document". The in-memory overload can then return platform::Result<std::vector<Byte>>, because memory is the only thing that can run short there. The file overload simply returns the Status, and the out-parameter disappears.

For the tests, most call sites only want bytes from text that cannot fail to write. Unwrapping a Result at each one would be noise. I will add a small Written(text, document) helper. It runs EXPECT_TRUE on ok(), streams the status on failure, and returns the bytes, or an empty vector so the surrounding assertions still run. Records, the empty-text test, the import-text cases and the CLI comparisons all use it.

The failure tests should pin the exact wording, since that wording is the point of the change. FailingInput overrides ErrorText to "the failing input", and the expected message is "cannot read the failing input". The read-error test must still show that a document left behind has no end record. The Refusing output overrides DisplayName to "'out'" and ErrorText to "'out': No space left on device", so the message is "cannot write 'out': No space left on device". OutOfMemory throws bad_alloc and gives only the display name, so the message is "not enough memory to write 'out'". Checking both shows that the memory message uses the name while the write message uses the full text. I use ASSERT_FALSE on ok() before reading error().message, so a passing call does not dereference a missing error.

The conversion engine's ConvertFile probably now returns platform::Status as well. In that case the /proc/self/mem test checks result.ok() and searches error().message for "cannot read", streaming the status on failure. I still need to look at the other callers of these overloads, such as the driver and the engine, and switch them from the enum and the string out-parameter to Status.